The library has no way to print its own numbers through printf-style formatting. Today a user has to convert an mpz_t or mpq_t to a string by hand and then splice that string into a C printf call. Width, sign, base prefix and precision handling then have to be redone at every call site. We want a printf family that accepts every C conversion plus the library's types as type modifiers, including %n stores into those types. It should write to stdout, a stream, a bounded buffer, or a freshly allocated string, so formatted output is as easy as with plain integers.

The header declares integer, rational and random-number routines, and then the expression evaluation front ends. Nothing in it formats output. It includes stddef.h and stdio.h, but it has nothing that takes a va_list. Users who want an mpz_t inside formatted text have to produce digits themselves and pad them. That step is error-prone for internal zero padding, prefixes like 0x, and signs.

I want one format engine that walks the format string. It should hand plain C conversions back to the C library and handle only the library modifiers itself. Those are Z for mpz_t, Q for mpq_t, N for a limb pointer plus a signed mp_size_t, and M for an mp_limb_t. Z, Q and N apply with d i u o x X. M can go with any integer conversion. Reimplementing float and string conversions would be a lot of duplicated work with subtle differences, so stretches of ordinary format text go to a sink callback taking a va_list. That is why stdarg.h has to be included now. The destination is abstracted as a small struct of function pointers: vformat, write, repeat and an optional finish. With that, printf, fprintf, snprintf and asprintf all share one engine, and each front end is only a thin sink. The alternative is to render everything to a buffer and copy it out, which costs an extra allocation on the stream path. Each sink routine returns its character count or -1, and the engine stops at the first error.

Padding and sign logic is separated into a spec struct with zrv_format_integer. It takes a digit string (optional '-', the digits, or "num/den") and applies width, alignment, sign character, base prefix and precision. The struct also carries float fields (style, exponent format, the times-4 exponent flag, force point, keep trailing zeros). Those are for a float path that will probably need the same machinery later. The enums are plain unprefixed names like STYLE_FIXED and ALIGN_LEFT, so they can collide with user code. I'll keep them short for now, but I should check that nothing else in the project already defines those names.

Several edge cases need definitions. The return value is an int, so totals that overflow int give -1. Malformed conversions are written out as literal text and consume no argument: unknown letters, a trailing lone %, and positional arguments like %1$d. Keeping the va_list in sync is the whole reason for that rule. %n with Z, Q or N stores the count into those types. For Q that means a rational, and for N a limb vector with its size. snprintf with size 0 writes nothing and still returns the full length. asprintf allocates through the library's allocation hook, and the caller frees it with the free hook at strlen + 1 bytes. On failure it sets *result to null and returns -1.

Beyond the header, the implementation file needs the engine, the digit formatter and the four sinks. The build has to compile it. The ZRV_NOEXCEPT markers follow the existing declarations. Any documentation listing the exported API probably needs the new entries too.

Tests should cover several things:
- %Zd with negative values, width, '-', '0' and '+' flags; %#Zx and %#Zo prefixes, including zero with the '#' flag.
- %Qd for integral and fractional rationals.
- %Nd with negative size.
- %Mu mixed with ordinary %s and %f arguments, to prove the va_list stays aligned.
- Malformed conversions appearing literally.
- %Zn storing the right count.
- snprintf truncation and its return length, asprintf results, and -1 from a failing sink.